The analyze command's files each define their own copies of the analysis document's setting ids. The channel id 2001, for instance, is defined both in the input checks and in the argument reading. These copies can drift apart unnoticed. Each id should be defined once and shared by every file that reads or writes it.

The input checks define their own kChannelSetting of 2001, next to the comment about channels counting from 0 up to 32. The argument reader defines the same id again, along with the type, height and while-sampling ids. The target checks and the no-events line keep further ids of their own: the selection, the marker objects, the widths and the cycle detector. If anyone corrects one copy, the others quietly keep the old number. I'll move all of these into one header in the ondara_host namespace as inline constexpr values and include it wherever they are used. I prefer this to having one file expose the ids through its own header, because none of these files owns the settings.

In the input checks I keep the comment about channels counting from 0, with kLastChannel next to it, since that limit belongs to the channel check rather than to the id list. The other anonymous-namespace copies have to go, or the names clash with the shared ones. The values must not change, so a build together with the existing analyze tests should be enough to confirm it.